Inside the X11 code, class data members share names with the accessors around them and with constructor parameters. Examples are `conn` next to `raw()`, and a `connection` member set from a `connection` parameter. This makes the sources harder to read and makes shadowing mistakes easy. I want all private data members across the X11 layer (Connection, the window backend, the RandR display source) to follow one naming convention, so that a member can be told apart from a local, a parameter or an accessor at a glance. Behaviour must not change at all.

Right now Connection keeps its state in plainly named members. `conn`, `screenData`, `rootWindow`, `atoms`, `roundTripCount`, `replyCount`, `inFlightThrough`, `listeners`, `windowWatchers`, `nextListener`, `waiting` and `texts` sit next to accessors such as `raw()`, `root()`, `screen()`, `atom()`, `roundTrips()` and `replies()`. The other classes have the same problem. X11WindowBackend initialises a member `connection` from a parameter `connection`, and RandrDisplaySource does the same. In those constructors a bare name means the parameter inside the body and the member only in the initialiser list. That works, but a reader has to stop and work out which one is meant.

I am going to put a trailing underscore on every private data member. The other choices are an `m_` prefix or renaming the parameters. Renaming parameters would only fix the constructors; it would leave members that look like locals everywhere else. A trailing underscore keeps the names short, leaves the public accessors alone so callers don't change, and can be applied the same way in every class. The members and the accessor bodies in the Connection header both need the new names. Every use in the implementation files must follow, including xcb_connect, the atom interning loop, the destructor and collectRaw. The backend and the RandR source need the same treatment for `connection_`, `queue_`, `windows_`, `onScreenOfListing_`, `firstEvent_` and `hasMonitors_`.

There is one subtle case. In the RandrDisplaySource constructor the body still says `connection.isOpen()` and `connection.collect(...)`. After the rename those refer only to the parameter. Before the rename they also resolved to the parameter, which is the same object as the member, so behaviour is identical. I will leave those lines as they are. I also need to check for other inline code in the header that may still name the old members. The `collect` template, the listener and watcher helpers and `waitForEvent` probably do. Any old names left inside those templates would be non-dependent, so the compiler would report them when it parses the header, even before those templates are instantiated.

This is a pure rename, so the test that matters is that the whole tree builds and the existing tests still pass without edits. The round-trip counting in collectRaw should be checked in particular. That includes the wrap-around comparison against `inFlightThrough_` and the no-op sequence marker. `roundTrips()` and `replies()` must report exactly the same counts as before for the same sequence of requests.